The source formatting across the project is inconsistent. Trailing comments on struct members are padded by hand to line up, but the columns differ from block to block, and some members in the same block, such as maxMemory and rules in BatchOptions, already break the alignment. Any rename or new member forces unrelated lines to be re-padded, which makes reviews noisy. Brace placement and the wrapping of long assignments also vary between files. I want one consistent, tool-enforceable style applied everywhere, with no change in behaviour.

In this header, BatchOptions and ParseOutcome put a comment after most members, padded with runs of spaces. There is no single column. Some comments sit after a wide gap, and others, like the ones on maxMemory, timeLimitSeconds and the rules vector, follow a single space because their member is too long for the padding. The cause is that the alignment is kept by hand. Nobody can keep it right as members come and go, so every edit either leaves it ragged or rewrites nearby lines. Aligning everything to the widest member would only move the problem. One long addition would reflow the whole block again. A single space before every trailing comment is stable, and a formatter can enforce it without judgement calls. So I normalise every member in both structs to that form and change nothing else about the declarations or their defaults.

The same rules have to reach the rest of the codebase, or the inconsistency only moves. I apply the single space to the comments in RunResult, MatchSeen, Outcome and the TrackChanges enumerators. In main, the opening brace after the undo check moves onto the `if` line, and wrapped declarations like the targets and summary assignments break before the `=` instead of after it. The test case tables for the folder walk and wildcard checks get realigned into columns. I am probably best off driving all of this from the project's formatter configuration rather than by hand, so it stays enforced.

One small edge is the shardCount comment. It begins with extra spaces, "//   and N", to read as a continuation of the shard line above. Once the alignment goes, that indentation no longer lines up visually, but I leave the comment text itself untouched. Nothing here should alter compiled behaviour. The check is that the project builds and the existing tests pass unchanged, and a formatting check over the sources should report no differences afterwards.